The line-input call in the library assumes the caller's buffer holds 256 bytes. It always lets the dialog write up to 255 characters and a terminator. A program with a smaller buffer overruns it when the user types a long line. Users need a way to tell the dialog how big their buffer is, so that it never writes past it. The new sized form is KV390_gets_n(prompt, buffer, size). The existing KV390_gets should keep working unchanged.

Right now GetsDlgProc, on the Okay command, copies the edit box's text into lib().gets_buffer with a fixed limit of GETS_BUFFER_SIZE, which is 256. KV390_gets has no other information about the buffer. Its header comment says the buffer "must hold 256 bytes", and nothing enforces that. The example program even declares a 256-byte array just to meet that rule. The cause is simple: the size limit is a compile-time constant and not a property of the call.

I'll add KV390_gets_n taking a size_t size. It records the size in a new LibraryState field, gets_buffer_size, which the dialog procedure passes to get_dlg_item_text. KV390_gets becomes a thin wrapper passing GETS_BUFFER_SIZE, so its behaviour stays the same. I store the size in the library state rather than reach for the dialog's init parameter, because gets_buffer already travels that way. The window call takes an int, so I clamp the size_t with std::min against INT_MAX.

There are edge cases. Size 1 should store only the terminator. Size 0 must write nothing at all, and the header says so. I'm relying on get_dlg_item_text writing nothing for a zero count, and that probably needs a check. The header gains the declaration and a note steering users to the sized form. The example switches to a 64-byte buffer with sizeof. A test should type a 300-character line and check that sizes 16, 1, 0 and 300 keep 15, 0, 0 and 299 characters, with no byte touched at or beyond size.